The source has no consistent layout. Function bodies open their brace on the signature line, and short switch cases sit on one line. Long signatures such as Bitmap::Create are wrapped in some places and not others. Bring this file in line with the project-wide style so reviews show real changes instead of layout noise.

In this file, Bitmap::Create and FormatFromInfo put the opening brace on the signature line. Create's parameter list is also wrapped after dibSection. The other files are being reformatted the same way: function braces on their own line, switch cases broken onto separate lines, trailing comments aligned, and the Create declaration in the header joined onto one line. So the definition here should match. I join Create's parameters onto a single line, since they fit within the width the other files allow. I move both function braces down. The one-line destructor stays as it is, because the other files also keep short one-line bodies unchanged.

Nothing about behaviour changes. The size checks, the kMaxBitmapBytes limit and the null returns are untouched. The declaration and definition of Create must still agree on parameters and defaults, and they do. No new test is needed. The existing build and tests should still pass, and a formatter run over the file should now report no differences.